The USBTMC header and its neighbouring sources are formatted inconsistently. Some declarations wrap near 100 columns, while others, such as Link::Initiate, already run well past that on one line. Trailing comments in Capabilities are padded out to line up with each other. Running the project formatter over these files therefore rewrites them, so any real edit arrives buried in whitespace churn, and an automated format check would probably fail. The goal is for this header, and the channel, USB and fd sources around it, to match the formatter's current output exactly. Behaviour must not change.

In this header, BuildRequestDevDepMsgIn, Link::Read and Link::ReadTransfer break their parameter lists early, around 100 columns. Initiate sits on one much longer line just below them, so the file already follows two widths. The two trailing comments in Capabilities, on known and termChar, carry extra spaces to line up with each other. The sibling sources show the same pattern: narrow wraps in GetLe32, ParseDevDepMsgIn, Channel::Write/Read, OpenTcp, FindInterface and NowMs; one-line case labels in CodeName; and an include list where algorithm sits after chrono. Those are exactly the spots a formatter with a wider column limit, one-statement-per-line case bodies and sorted includes would rewrite. My guess is that the formatter settings were widened and the code was never reformatted to match.

Instead of hand-picking a width, I will run the formatter over every affected file and accept its output. Hand edits would drift again. Changing the settings back to the old width would instead force Initiate and similar long lines to wrap, which is the opposite direction from where the code is heading. In the header, that means each of the three wrapped declarations fills its first line out to the wider limit, with the remainder aligned under the opening parenthesis. The Capabilities comments go down to two spaces before the slashes. The definitions of Link::Read, BuildRequestDevDepMsgIn and Initiate in the implementation file, and the overrides in the USB and fd channels, need the same treatment so declarations and definitions still look alike.

Nothing here touches tokens. Signatures, parameter order, default values, and the include set apart from its order all stay as they are, so the build and the ABI are unaffected. The test I care about is a format check: running the formatter in dry-run mode over these files reports no differences. The existing tests should pass unchanged, which confirms no behaviour moved.